halvex-host can list hubs, diagnose over-current and write snapshots, but it cannot show the status of each port on the hubs that the over-current test checks. When diagnose reports a problem, the user cannot see which port is affected, what flags it has, what device sits on it, or whether the over-current is happening now or happened earlier. The wanted outcome is a `ports` command, limited with `--location` and printed as JSON with `--json`. It should follow the same help text and exit-status rules as diagnose.

The command line knows only the list, diagnose and snapshot subcommands. Any other word fails with exit status 3 and a one-line message that names exactly those three. The shared exit-status text only talks about diagnose. I am adding a ports subcommand next to the others. It takes a `--location` option, checked by the same `kLocation` validator that list uses, and a `--json` flag. Its help gets its own footer describing the per-port block, with examples, followed by the common exit-status text. I am not giving it a separate status table. Ports reports over-current the same way diagnose does, so the shared text is widened instead: 1 now also covers past, latched or counted over-current, and 3 also covers the case where no hub or port answered.

The tests need to pin down several things. The unknown-command message must now list "list, diagnose, ports and snapshot". An empty `--location` must fail with "the location is empty". A location that matches no checked hub, tried against the clean-hub machine at usb7, must give status 3 and a message naming that location. `ports --help` must mention `--location`, `--json`, Examples and Exit status. The long unknown-command message no longer fits on one source line, so I split the string literal. The rest of the parse code, such as the branch that builds the unknown-command error, probably needs its command list updated too, and I still need to check that.